Two Studio source files each carry their own private copy of the helper that turns a call role into the text "host", "guest" or "none" for the diagnostic log. The role naming should live in one shared place, so the names stay the same everywhere and a future role cannot be spelled differently in different log lines.

Right now each of the two Studio translation units has an anonymous-namespace roleName that switches over CallState::Role. It returns "host" or "guest", falls through for none, and returns "none" at the end. startHosting and startRecording both call it for their NetLog lines. The two copies are identical today, but nothing keeps them that way. The mapping really belongs to the enum, so I'll make it a static member of CallState that takes a Role. I'll declare it in the header next to the enum, with a comment saying what it produces, and define it in CallState's source file. I'm choosing this over a shared free function in Studio because other code that logs roles can then use it too.

After that, both anonymous-namespace copies go away, and the two call sites call CallState::roleName. The strings and the fall-through default stay exactly as they are, so the log output does not change. A small test should check that each of the three roles maps to its expected string.